An Identifier's text is built again from the held data on every call to toString, even though handles are often compared and keyed by that text. I want a handle to keep its text, so that repeated use costs nothing. The text must still always match what the handle holds after copying, moving, resetting, taking or reading from a stream.

Today Identifier::toString asks m_data for its text on every call. I will store the text in the handle and set it wherever m_data changes: the constructors, copy and move assignment, reset and take. A copy can reuse the other handle's text, since a clone prints the same, so nothing is built again. A moved-from or taken handle gets an empty text, the same as a null data pointer. The trap is operator>>. It calls ident.reset(data) before data->read(in), so a stored text would describe the blank object and not what was read. I will move the parsing into a static helper that reads the whole object first, and have operator>> reset with the finished result. DataPackage::read only takes the data back out, so it should call the helper directly and skip making text it throws away.

Tests should pin that the text follows assignment, move and reset on a handle that first held something else. The round-trip check should read into a handle that starts as "stale" rather than null, so a stream read that leaves old text behind fails.